When a report is rendered from CSV files on the command line, a detail data set prints every one of its rows under each master row. Users need a way to tie a detail set to its master by a field, so that each master row shows only its own detail rows, as the application already does.

Today MemoryDataSet is a plain cursor. first() sets m_row to 0, next() steps forward until the end, and eof() checks m_row against the row count. It knows nothing of any other data set, so a CSV-backed detail band repeats all of its rows under every master row. The command-line tool has no way to say how two CSV files relate. I am giving MemoryDataSet an optional master data set together with the two field names. first() and next() then skip forward past every row whose link field does not match the master's current value. I keep eof() and value() as they are, so the filtering lives only in the cursor moves. I prefer this to building filtered copies up front, because the master's row changes while the report runs. The detail band is probably rewound with first() for each master row, which the band loop should confirm.

I compare the two fields as strings, since a CSV "7" has to match a numeric 7. When the master is at eof, no row counts as linked. A null master removes the link. The master has to outlive the detail set. The command line needs a --link DETAIL.FIELD=MASTER.FIELD option that splits on the last dot, because data set names may contain dots and field names may not. It should report bad syntax and unknown sets. A test should pin down first() landing on the first matching row, next() skipping rows that do not match, no rows when the master is at eof, and matching across text and number values.